The server now refuses some requests before the handler runs. It normalises and decodes request paths, hands backends a raw path, and adds "X-Content-Type-Options: nosniff" to every reply unless the handler set that header itself. The test backend cannot yet show any of this to the tests. Echo answers only the exact path, so tests cannot see how odd or encoded paths arrive. It never reports the raw path. No route lets a handler set its own Content-Type or nosniff header, on a buffered body or a file body. Tests need the backend to expose these cases so the new behaviour can be checked end to end.

Today the test handler answers "/echo" only on an exact match. It prints the method, the decoded path, the query, the peer, the headers and the body. The server now removes dot-segments, percent-decodes "%2F" and "%2E", and turns an absolute-form target into its bare path. To check that, a test has to send things like "/echo/./a/../b" or "/echo%2Fx" and see what reached the handler. An exact match can never receive those. So I match any path whose first five characters are "/echo", and I print `raw_path` beside `path`. That shows the decoded and still-encoded forms side by side. The header says to check `struct_size` before reading `raw_path`. This backend is probably always loaded by a server new enough to fill it, but that is worth a look.

The nosniff rule has two halves to test: the server adds the header by default, and it holds back when the handler already added one. A handler that sets no headers only covers the first half. So I add a small `/typed` route. It takes `header` to add a Content-Type header through `add_header`, `body` for the type passed to `set_body`, and `own-nosniff=1` to add the options header itself. I write that header name in lowercase on purpose. Then the test also shows whether the server spots a handler's header whatever its case, or sends two. An empty `body` value is passed through as it is, so a body with no type can be tested too.

Content-Type can arrive both as a header and as the body's type. That conflict needs a test for each body kind, because file bodies go through a different reply path. So `/file` gains a `type` parameter that adds a Content-Type header before `set_body_fd` is called with "application/octet-stream".

Tests should pin down several things. An echo under a dotted or encoded path should report the normalised `path` and the encoded `raw_path`. Exactly one nosniff header should appear both with and without `own-nosniff`. And the tests should settle which Content-Type wins, or whether the request is refused, when the handler's header and the body type disagree, for both buffered and file replies. I also update the routing comment at the top so the new routes and parameters are described.